When an object is removed from the battle outside a game step (by the king item's strike, a hero skill or a revive), bullets can still hold on to it. A bullet waiting to join the live list keeps it as its target, and a piercing bullet keeps it in its list of objects already hit. That object's node is released soon after, so those bullets end up referring to a dead object. When an object leaves, every bullet, live or queued, should stop aiming at it and should drop it from its hit list.

Right now `dropBulletTarget` walks only `_bullets` and clears the target of any bullet aimed at the removed item. Queued bullets in `_pendingBullets` are not touched, and they join the live list only after this step's removals, so an object removed outside a step, or while they wait, stays as their target. The same gap applies to every bullet's `_hitList`: a piercing bullet that has hit the item keeps the pointer, and `hasHit` then compares against a node that is gone.

I'll give `BaseBullet` a `forgetItem` that clears `_target` if it matches and erases the item from `_hitList`. `dropBulletTarget` will call it for both lists. A plain `setTarget(nullptr)` is not enough because subclasses may override it and react by choosing a new target. The test should cover three things: kill a monster with `killAll` while a queued bullet and a piercing bullet that has hit it both exist; then pause long enough for the nodes to go; then check that neither bullet targets the monster and that `hasHit` is false.